Errors from the engine do not say which channel they concern. When the leave of an earlier conversation's channel fails or times out while a new conversation runs, the host treats the error as belonging to the current call or room and ends it. Errors should carry the channel of the failed request so that stale errors leave the current conversation alone.

Today VEXOEngineKit::onError_code_errorMsg logs the error, sends an API record and forwards only errorEvent, code and errorMsg through callIfImplemented to the delegate. Nothing downstream can tell an error about a channel left earlier from an error about the current one. The manager is now going to read a channel id from the error payload, so the kit needs an entry point that carries it through.

I will add a four-argument kit method that takes the channel id and keep the three-argument one as a thin wrapper that passes an empty channel id, which means "current channel". The delegate gets an optional onError_code_errorMsg_channelId. I rely on callIfImplemented returning whether it called anything. I try the new hook first and fall back to the old one, so existing delegates that set only onError_code_errorMsg keep working. I resolve delegate() once so both attempts hit the same target. The log and the API record probably should not change. Tests should pin down two things: an error naming an earlier channel leaves the running call or room up, while the same error naming the current channel still ends it.